Loading a large picture index (around 100,000 records) is slower and more memory-hungry than it needs to be. The shot list, the owned name and path lists, and the per-load duplicate table all grow one record at a time, so they get moved over and over. Loading should size them once up front. A damaged index must not make the load grab far more memory than the file could fill, or keep it afterwards.

Today LoadPicData asks VectorStorage::IsWhole only whether the index ends on a record boundary. It then walks the records with ForEachElement. Each accepted record is appended to shots, ownedNames_ and ownedPaths_, and hashed into the local `loaded` table, so all four containers start small and reallocate as they grow. The walk probably already visits every record boundary, so I will extend IsWhole to report how many records it counted through an optional out-parameter. I can then reserve for that many records before the walk. The comment explains why the data is not split into a list first: a damaged index of millions of empty records has to stay cheap.

The counted number is not trustworthy on a damaged file. So I cap it at data.size() / (kMinRecordBytes + 2), which is roughly what whole records could actually fit in those bytes. The reserve is added to the current sizes, because shots and the owned lists may already hold entries. Even capped, the count can overshoot: repeats and bad records get skipped during the walk. Afterwards, if shots' capacity is more than twice its size plus 1024, I shrink shots and squeeze both owned lists. I leave `loaded` alone because it is local and freed anyway. IsWhole's other callers need a look to confirm the new parameter is optional. Tests should check that a normal index loads the same records as before, that a damaged index claiming a huge count stays bounded, and that an index full of skipped repeats ends with shrunk capacity.